When the watch asks the phone to ring and the phone never answers, the finding screen acts as if the phone is ringing. It keeps that up until the finding limit runs out, then goes back to idle without telling the wearer anything and without sending the phone a stop.

The wanted behaviour is honest wording. Until the phone answers, the title, both as shown and as read by the screen reader, should say the watch is calling the phone. If no answer comes within a bound, the wearer should be told the phone was not reached, the screen should return to idle with its usual title, and a stop should follow the request.

Today the title comes from one fixed string, WDS_ORZ_HEADER_RUX_ABB. `CreateTitleStringWithHtmlCode` builds it for the label in `Create`, and `SetAccessibility` sets it as the access info and name of the registered title object. The only time limit is the finding limit timer. In the current scenario, a ring the phone never answers is still finding at 179 s, is idle after the limit, and sends no stop. Nothing distinguishes "requested" from "answered", so both the title and the timing lie to the wearer.

I'll add a separate ring-answer timer, `mRingAnswerTimer`, bounded by a static `RingAnswerBoundMs()`, rather than shortening or reusing the finding limit timer. The finding limit still governs a ring that was answered. The unanswered case needs its own verdict: the PHONE_NOT_REACHED toast, a stop, and a return to idle.

The title text id will follow the timer's state. `TitleTextId()` gives WDS_ORZ_HEADER_CALLING_PHONE_ABB while the timer runs. `CreateTitleStringWithHtmlCode` then takes the id as a parameter, and `Create`, `SetAccessibility` and a new `ShowTitle()` all take it from `TitleTextId()`, so they agree. `ShowTitle` has to update the accessible title as well as the label, so I'll keep `mAccessTitle` and clear it on EVAS_CALLBACK_DEL so it never points at a deleted object. The destructor must remove the new timer, as it cancels the finding limit timer.

Edge cases are an answer arriving (stop the timer, restore the ringing title), the wearer stopping before the bound, and the view going away while waiting. `FINDING_LIMIT_MS` and a few includes leave the source; where the limit now lives still needs a look.

The end-to-end test should pin down two moments. One millisecond inside the bound, the screen should still be finding, `IsAwaitingRingAnswer()` should be true, and the plain title read through `GetTitleLabel()` should equal the calling string. At the bound, the not-reached toast should have appeared (it may already be gone), the screen should be idle with the usual title, and a stop should have been sent.